The daemon-side test tool that stands in for the daemon still drives its IPC listener, health connection and notification center through a raw asio io_context and executor. The IPC and notification code now takes the project's own event loop, and asio is becoming an internal detail of the platform layer. The tool should run on that event loop like the rest of the code. Its behaviour should not change: it accepts extension connections, replaces the health endpoint on each registration, posts the listener-ready notification, prints "ready" with its pid, and runs until it is killed.

Today main builds an asio::io_context, keeps it alive with a work guard, and passes io.get_executor() to TestDaemon, to IpcListener::service and to RealNotificationCenter. TestDaemon holds that asio::any_io_executor and uses it when it calls IpcConnection::toEndpoint, which replaces the health endpoint it has on each registration. The listener now takes an EventLoop& and keeps its strand on an Impl hidden behind the header. The other test peers and the IoThreads helper hand over an EventLoop as well. So the executor-based calls in this tool have to move to the loop, or the tool will go out of step with the rest of the IPC code.

The direct change is to build one EventLoop in main and pass it by reference everywhere the executor went. TestDaemon stores an EventLoop& in place of the executor. I could hand TestDaemon an Executor made by loop.makeQueue() so that it had a serial queue of its own. But IpcConnection::toEndpoint appears to take the loop itself, as toService does in the peer tool, so a plain reference matches the call that needs it. Storing a reference is fine because the loop in main outlives the daemon, and the shared_ptr capture in the accept handler ends when main returns.

The work guard goes away. I am relying on loop.run() to keep blocking until stop is called, even while nothing is queued. The peer's serve function already assumes this: it calls loop.run() with only a listener pending. Still, I should check EventLoop's run semantics to confirm it does not return once it is idle. If it did, the tool would print "ready" and then exit at once. The asio includes leave this file completely; EventLoop.hpp comes in. RealNotificationCenter has to accept an EventLoop&, which the notification code should already do. This tool needs nothing else.

A test should check that the tool still prints "ready <pid>" and keeps running after the ready notification is posted. It should check that an extension can connect and register a health endpoint, and that a second registration invalidates the first, which prints "health-invalidated". It should also confirm that the runStep flow still reaches the extension through the new connection.